A descriptor section that is damaged or cut short can currently come out looking like a successful inflate, and a locale archive whose gzip checksum or length is wrong should not unpack cleanly either. Both should report failure, so a corrupt installation package is caught.

Today InflateDescriptorSection is documented as answering false only when the installation executable cannot be opened. CZlibManager::Inflate returns a bool, but it does not tell a stream that reached Z_STREAM_END apart from one whose input simply ran out. A truncated stream, or one whose Adler-32 never gets checked, probably counts as a success. I plan to give Inflate an optional bool* whole. It is cleared on entry and set only at Z_STREAM_END, which is when zlib has compared the Adler-32. Because it defaults to nullptr, other callers keep their current behaviour. Making Inflate itself fail on truncation would quietly change every caller, so I am not doing that.

InflateDescriptorSection has to read whole and answer false when it stays unset. The bytes already written remain in descriptorPath, and the comment says so. UnpackLocaleSection also has to fail when the gzip checksum or length does not match. That path probably does not go through this zlib-wrapped Inflate, so it still needs a look. Tests should cover a cut stream, which answers false and leaves a partial file, and a flipped Adler-32 byte. They should also cover a locale gzip with a bad CRC and one with a bad length.